The host and the plug-in can exchange events and stream data, but they have no shared control block. The host cannot post a command to the plug-in and wait for its answer. It cannot set the decoder health flag, mark the block as set up, or look at what the plug-in has reported or stored. The plug-in already expects such a block at a fixed place and with fixed field positions. I want the host side to create, open and detach that block with the same layout. I also want the plhost tool to drive it with the commands magic, post, decoder-ok and block.

Right now this header declares the event queue calls, EvtQ_PostEvent, EvtQ_PostCode and EvtQ_IsEmpty, and nothing else for shared state. There is no type for a command mailbox and no key for it. There is also no way to reach the decoder bookkeeping that has to survive from one plug-in process to the next. So the host cannot talk to the plug-in beyond events. That is the gap.

The plug-in reads words at fixed byte offsets. So I describe the block as a plain struct and fill the gaps with reserved char arrays instead of trusting the compiler to place fields. The command, result, handshake word, status and status kind sit at 0 through 16. The single parameter slot is at 24, with a large reserved span after it for further host parameters. The pid, seven settings, app type, start time and health flag sit from 8300 on. The magic is at 8436 and the total is 8640 bytes. A PLX_STATIC_ASSERT on the size and on each offset turns any drift into a build failure. A header comment alone would not catch it.

For synchronisation I use no lock. A lock in shared memory would need both sides to agree on it, and the plug-in does not use one. iCmdState decides whose turn it is. The host writes iCommand and aiParam, then stores CMD_STATE_POSTED with release order. The plug-in writes iResult, then stores CMD_STATE_DONE. Each side loads the handshake word with acquire order, so the payload is visible before the state changes. I document this in the header so both sides follow the same order. The state values are 0, 2 and 5, and PLUGIN_ERR_NOT_SUPPORTED is the result for an unknown command. The three status codes always come with iStatusKind equal to 3.

Creating and opening are separate on purpose. PluginInfo_Open only attaches an existing segment and changes nothing in it. That is what the block command wants, since printing should not disturb the plug-in. PluginInfo_Create gets the segment, creating it when it is missing, and resets only iCmdState to CMD_STATE_FRESH. It leaves iPid, the settings, the start time and the health flag as they are, because that bookkeeping outlives one plug-in process. Resetting the state clears a stale POSTED left by a host that died mid-command. Open must also reject a segment smaller than PLUGIN_INFO_SIZE, not only a missing one. Otherwise a later read or write could run past its end. Both functions return -1 with *handle left null on failure. Detach clears *handle but leaves the segment in the system.

Other code has to change too. The implementation of the three functions goes in the shared-memory source, probably next to the event queue code. plhost gains HostMagic, HostPost, HostDecoderOk and HostBlockShow, registered in kCommands. "decoder-ok" is ten characters, so the name column in Usage widens from %-8s to %-10s. The post command probably also needs a timeout while waiting for CMD_STATE_DONE, so a missing plug-in does not hang it. I still need to check how that is handled.

Tests should pin down a few things. Create on a block with non-zero iPid and settings must keep them and set only iCmdState to 0. Open on a missing key and on a too-small segment must return -1 with a null handle. Detach must null the handle and leave the segment attachable again. A two-process post and reply must see the posted parameter and the result in the right order. The magic command should store and clear 0x012E2427 at offset 8436.